The convert and fetch commands of corvane-cli each carry their own copy of the logic for stopping cleanly on Ctrl-C, SIGTERM or SIGHUP. That logic runs the work on a worker thread, watches for the signal and asks the work to stop so it can remove its unfinished output. The two copies are the same code in two places and can drift apart. Commands that write files should share one implementation of this interrupt handling. User-visible behaviour, messages and exit codes must not change.

Today RunConvert blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and keeps the previous mask. It then starts ConvertMp3ToAmr on a jthread, and that thread inherits the blocked mask. The calling thread loops on sigtimedwait with a 50 ms timeout until an atomic finished flag is set. If a signal arrives it calls stop.request_stop() and breaks. The jthread's scope then joins the worker, and the old mask is restored. Afterwards the command checks stop.stop_requested() to decide whether to print "Interrupted; … was not written." and return EXIT_INTERRUPTED. RunFetch has the same block around web.DownloadUrl. Nothing about this is specific to either command, so it is plain duplication.

I'll move it into CliSupport as one function, declared in the header. It takes the work as a std::function<void()> plus the caller's std::stop_source and returns whether a signal came. Each caller keeps its own stop_source because each wires the token in differently: the converter through ConversionControl, the downloader through SetStopToken. Returning a flag instead of having callers test stop_requested() keeps the answer tied to a signal actually arriving, not to some other path that might request a stop. The lambda captures result and error by reference and is joined before the function returns, so those writes are visible afterwards. The header comment should say the function still waits for the work after the stop request.

convert no longer needs atomic, csignal, ctime, pthread.h or thread, and fetch likewise. CliSupport gains those includes, and the header gains functional and stop_token. A test should check that a normal run returns false with the work's result intact. It should also check that sending SIGINT mid-run returns true, ends with the output file absent, and leaves the signal mask restored.